The fight benchmarks only time an empty fight frame, and that says little about the frames that cost the most: both fighters in their supers with the screen full of effects. I want a benchmark for that busy frame, both drawn and blind, that times the same frame on every iteration and reports how many effects are live. Right now the test fixture only writes sheets for the first two fighters, so those are the only fighters it can load. A newly spawned effect also keeps the last picture its reused slot had.

Today the benchmarks build a Session, start a fight and time DXTimer1Timer on a quiet frame. I want the same thing for a crowded frame. I start from the selection screen, pick fighters 4 and 8 (the bull's stampede and the skater's bats), call iniciarLuta, then set inicioRound to 71, clear lutaParada, make both fighters human and place them at x 230 and 370. Each gets estoque 1 and acao(n, 24), and I clear pausaEspecial. After kIntoTheSupers ticks, which is 10, I copy the whole GameState. Each iteration restores that copy and runs one tick. Letting the fight run on is worse, because the supers end, the effects die out and the timing drifts toward the empty case. Counting the slots from 1 to kEffectSlots whose tipo is nonzero gives an "effects" counter, and a zero there shows the setup failed. One helper with a blind flag covers both variants.

Fighters 4 and 8 need their sheets, so writeFighterSheets has to write every slot up to sheets::kSlots, not just the first two. Names below 10 keep the "C0" prefix, and higher slots get "C" plus two digits.

criaefeito clears a reused slot field by field but leaves imagem alone, so a new effect shows the old effect's picture until the pass picks one. In a frame crowded with effects that stale picture probably matters, so I reset the whole Efeito. The spawn test then expects imagem to be 0 for every kind except 33, which still gets 75.